The desktop window has no way to accept uploads sent from editors. Users want to switch on a local upload service from the settings page, choosing its port and key. It should follow saved settings at once and report when it cannot start, without blocking the window from appearing.

Today MainWindow builds three tab pages of fixed canvas size, and the settings page holds only the Gitee and database fields. Nothing in the window listens for editors. I want the window to own the server through a small wrapper, WindowUploadServer, kept as a unique_ptr member. I also want the new settings controls in a separate SettingsGroupControls object rather than more fields on MainWindow. Both are forward-declared in the header. The settings page grows taller than the tab, so it needs a scrolling page.

apply_editor_server runs once through a zero-delay timer, so any failure message shows after the window appears. It runs again after a save that stores the Gitee settings. An unchanged port and key leave the running server alone. Disabling retires it, and an out-of-range port is reported. I expose editor_server_port, returning 0 while the server is off, so a test can check that it starts, restarts on a port change and stops when disabled.